The record that holds a frame's placed picture exposes that picture as a public field. Callers that need to hand the picture to the view for one call move it out, wrap it with a comparing rectangle and put it back through a guard they write themselves. If the placement moves while the picture is out, nothing tells the record, so it keeps a picture drawn for the old placement and later serves it as current. I want lending to be something the record supports itself. A lent picture should always come back, and the record should redraw it if its placement moved meanwhile. Tests should check these states without touching the record's internals.

Today `ShowPlacedFrame` calls `UpdateRecountedBitmap`, moves `_FRecountedBitmap` into a `TWindowedBitmap32` together with the comparing rectangle, and relies on a small local struct whose destructor moves it back. It works, but it is open-coded. Nothing stops another caller from doing the same without the give-back. The record also has no idea what happened to its placement while the picture was away. The tests reach into the same field as well, comparing `_FRecountedBitmap` with `nullptr` to see whether a placed picture is held.

The real gap is staleness. Suppose `CoordRecountData` changes while the picture is lent and nobody calls `ParamsHaveChanged`. The picture then comes back with `FParamsChanged` still false, and the next `RecountedBitmap()` hands out pixels drawn for the old placement. The fix is to make the field private and give the record a scoped lender: a nested class `TLentBitmap` constructed from the record and a rectangle. On construction it makes sure the picture is drawn for the current placement and takes it out. On destruction it puts the picture back and sets `FParamsChanged` if the placement differs from the one it was drawn for. Copying is deleted so only one lender owns the canvas. Because it is nested, it can touch the private member without widening access further.

I am not reusing `StealRecountedBitmap` for this. Stealing is meant to be permanent: the record draws a fresh canvas the next time one is asked for. For a one-call view that wastes an allocation per frame. Lending keeps the same canvas and, when needed, only redraws it in place. For the tests I add a read-only `HasRecountedBitmap()`, so the old direct comparisons become calls to it. They have to change anyway once the field is private. Other direct users of the field probably need the same look, and `ShowPlacedFrame` collapses to constructing a lender and passing its windowed picture on.

The edge cases are these. A record with pending changes must be drawn at lend time, not handed out stale. While lent, the record must report that it holds no picture. If the picture comes back unchanged, the record must not mark itself changed and must not redraw. If it comes back after a move, the redraw must reuse the returned canvas rather than allocate.

The new test covers both paths. It builds a record from a 4×3 frame, marks it changed and lends it with rectangle (1,1,2,2). It checks that the windowed rectangle is the one asked for, that a placed pixel matches the expected frame pixel, and that the record holds nothing meanwhile. After the lender goes out of scope, the record holds the picture again, `FParamsChanged` is false, and `RecountedBitmap()` returns the very same canvas. It then lends again and sets `AddXInt` to -2 without marking. Afterwards `FParamsChanged` must be true, and the redraw must land on the same canvas, with the frame's top-left pixel now in column 0 and the top-left corner left as "no data".